The Ogg Vorbis reader refuses any file whose pages do not follow one another from the very first byte. A file with a tag before its first page, a damaged page in the middle, or junk between pages is rejected outright, even though its music is intact. Such files should play, with the bytes that are not pages skipped. Opening must stay cheap, because the decoder's backward searches can make stray bytes cost the square of their count. Files broken in absurdly many places, or packed with fake page headers, should still be refused with a clear message.

Today `COggSoundReader::Open` finds where the last whole page in the file's final megabyte ends with `EndOfLastOggPage`. It reads that whole megabyte in one go and scans it forward through `ogg_sync_pageseek`. It then walks headers from offset 0 in `EndOfContiguousOggPages`, adding up lacing values without checking checksums. If the last page lies beyond that contiguous run, the file is refused with "its Ogg pages do not follow one another". Otherwise the library sees the file up to `lastPage` through `OggWindow`, whose callbacks pass straight through to `CFile`'s position.

The refusal exists because libvorbisfile seeks and bisects over raw bytes. It looks for a link's end by reading back a growing chunk each time, so bytes that are not pages are searched over and over. The answer is not to let the library see them. I will map the file once into runs of consecutive whole pages, each recording its file offset and its offset in the stream the library sees. Read, seek and tell then work on that virtual stream. `OggRead` finds the run holding the position by upper_bound, reads up to the next run's start, and seeks the file only when its position differs. `OggSeek` and `OggTell` no longer touch the file at all. Page detection goes through `ogg_sync_pageseek`, so a page counts only when its checksum holds, exactly as libogg will judge it later. A corrupt page becomes a gap rather than a truncation.

Two costs still need bounds. Every gap adds a run, so I cap the map at 65536 runs and refuse beyond that, with a message saying so. The subtler cost is false headers. "OggS" followed by lacing values can claim up to 27+255+255·255 bytes, and libogg must buffer that much before the checksum rejects it. Junk dense with such headers costs that claim per byte. A small scanner class wraps the sync state and, before each pageseek, reads the claim of the header at the cursor. It adds that claim to a shared counter when the result is a skip. Once wasted bytes exceed eight times the bytes scanned plus 16 MiB, the file is refused as holding too many false headers. A single damaged page wastes only its own size once, so honest damage stays well under that.

The tail search changes too. It reads back from the end in 64 KiB chunks, each byte once, and stops at the first chunk holding a page end. In each chunk it considers only pages beginning there, since later ones were already searched. It feeds libogg the chunk plus everything after it, padded with a maximum page of zeros so that a header claiming more than is left settles as a skip instead of "need more". The map uses the same padding near `end`, and a page counts only if it ends at or before `end`. A short read pulls `end` back.

Elsewhere in `Open`, the frames-per-byte sanity cap should use the mapped page bytes (`window.size`) instead of the file size. An empty map means failure. `Close` must reset the window so a reused reader carries no stale runs.

Tests should cover a tag before the first page, and a page with a wrong checksum between good ones, both playing whole; this probably needs a test helper for a checksum-wrong empty page. They should also cover a file broken in more than the run cap being refused, and junk full of fake headers refused quickly. Counting read calls and bytes should confirm that opening stays near linear.